Reading a worn floppy is all-or-nothing today. If some sectors fail, there is no record of which ones did, and no way to go back later and retry only the bad ones. Writing an image to a floppy also never checks whether the data actually landed. Users want to be able to rescue a damaged disk over several attempts, keep a record of each sector's state that other recovery tools can read, and be sure a write succeeded.

Right now the `read` subcommand takes `--device`, `-o/--output` and `--force`, where `--force` only replaces an existing output file. `write` takes `--device` and IMAGE, and `Run` passes `disk` straight to `CommandWrite`. Nothing records which sectors were good or bad. I'll give `read` a sector map in GNU ddrescue mapfile format, so the record works with the tools people already use. It lives at `--map`, defaulting to OUT.map, and the new options `--resume` and `--passes` drive it. `--passes` is limited to 1–99 with `CLI::Range`. `--force` now also has to cover replacing the map, and its help text should say so.

For `write`, I'd rather verify by default and let users opt out with `--no-verify` than make them remember to opt in, since a silent bad write is the worse failure. The flag binds a local bool, and `disk.verify = !noVerify` is set just before `CommandWrite`, so read-side code never sees it.

`disk` needs new `resume`, `passes`, `map` and `verify` members. I still need to check where that struct is defined and how `CommandRead`/`CommandWrite` use them. Resume without `-o` has to fall back to the working folder's image and its map. Tests should cover:
- resume reads only the sectors not marked good;
- the mapfile round-trips;
- `--force` replaces both files;
- `--passes 0` is rejected;
- a write gets verified unless `--no-verify` is given.